The vector arithmetic for the quick sine/cosine, the rounding to thousandths and the banded coordinates is hard to read. Some scalar constants are wrapped in the two-lane broadcast helper and others, such as the inner polynomial coefficients and `1.0 - 0.5 * z`, are not, even though the compiler already spreads a scalar across both lanes. Readers can't tell whether the wrapping matters. I'd like these expressions written the plain way throughout, read like the scalar formulas they mirror, and give exactly the same results in every lane as today.

Today `thousandths`, `quick_sin_cos` and `quick_coordinates` build many scalar operands explicitly with `both(...)` before combining them with a `Doubles2`. Examples are `v * both(1000.0)`, `magnitude < both(kQuickRadiansLimit)`, the range reduction through `kTwoOverPi`, `kRoundToWhole`, `kHalfPiHigh` and `kHalfPiLow`, the innermost `kS6` and `kC6` terms, and `both(base)`, `both(along)`, `both(pen.scale)` and `both(mirror)`. The same expressions already lean on the vector extension's implicit scalar broadcast elsewhere: `kS1` through `kS5`, `kC1` through `kC5`, `0.5 * z` and `trig - kQuickSineError` all mix a scalar with a vector directly. So the explicit calls are not needed for correctness. They only make the formulas noisier and suggest, wrongly, that the wrapped operands are somehow different.

I'll drop the wrapping wherever a scalar meets a vector in arithmetic or comparison and let the compiler broadcast it. I'm keeping `both` itself, because `bits_of(both(0.5))` still needs a real vector value to take the bits of. There, broadcasting can't happen, since the operand is reinterpreted rather than combined with a vector. The other option is to wrap every remaining bare scalar in `both` for consistency. That would make the polynomials and the coordinate formula even harder to compare with their scalar versions, so it is the worse direction.

Bit-for-bit behaviour must not move. Each operation stays a per-lane IEEE double operation in the same order. In `quick_coordinates`, `along * (trig ± kQuickSineError) * pen.scale * mirror` still associates left to right exactly as before, with `base` added last. The broadcast is only lossless if every constant involved is a double. That is probably the case, but I'll confirm the declared types of `kQuickRadiansLimit`, the reduction constants, `kS6`, `kC6` and `pen.scale`. A float or integer constant could be converted differently, or refused. The comparison `magnitude < kQuickRadiansLimit` must still yield a `Longs2` lane mask for the `inside[0] && inside[1]` check. I'll make sure each compiler the project builds with accepts the scalar-vector comparison and gives the same mask type.

For testing, the point is that nothing observable changes. `thousandths` should round the same values the same way, including negative and half-way inputs. `quick_sin_cos` should return the same flag, sines and cosines across all four quadrants and right at the radians limit. `quick_coordinates` should accept or reject the same bands and produce identical outputs. Comparing results before and after on a spread of angles and coordinates, with exact equality rather than a tolerance, pins that down.